Row locks in the lock manager are kept in one ordered map keyed by (table, rowid). Every row lookup in tryLockRows, and every scan for other holders on a table, pays an ordered-tree cost that grows with all locked rows. Row-level locking should scale better when many rows across many tables are held, with the same locking behaviour.

Right now rows_ is a std::map from (table, rowid) to session. tryLockRows does a tree find for each requested row and then an emplace. otherHolder walks a lower_bound range to find row holders on one table. Releasing erases the pair key directly. The ordering is only used for that per-table range scan, so a two-level hash fits better: table maps to an unordered_map of rowid to session. Lookups become average O(1), and otherHolder can go straight to one table's inner map. In tryLockRows I take the table's inner map once with rows_[table] and reuse it for both the conflict check and the insert.

The edge case is cleanup. That rows_[table] call creates an entry even when no row gets locked, and releasing rows must not leave empty inner maps behind. So I am adding a private releaseRow helper. It erases the rowid and drops the table entry once the inner map is empty. Both releaseSince and releaseAll need to call it. rowOrder_ still stores pairs, so those release paths keep their shape. One gap stays: a tryLockRows with an empty row list can leave an empty table entry, and otherHolder treats that the same as no rows held.

Tests should pin down several things. A conflict must return the holding session. A session re-locking its own rows must not add duplicate order entries. releaseSince must free only rows taken after the mark. otherHolder must still report row holders from other sessions after partial releases.